Opening a file whose bytes parse cleanly but hold nonsense, such as a day of -1, a huge temperature or NaN, currently loads it as a document and shows garbage. Such a file should be refused as damaged or not a document, and the message should name the first bad value.

Today DocumentError distinguishes unreadable, not-a-file, too large, damaged (data ending early or a length running past the end) and a bad level count. Reading only checks structure, so a file that happens to decode, like the test where FF FF FF FF is taken as a string length and the graph comes out with day -1 and month 1000000, loads without complaint. I want a new kind, Implausible, for values no document written by the program could hold. The reader should return it after reading a sounding or graph, before committing it to the session, so a rejected file leaves view.graphShown false.

The error also needs a detail string with the first offending value in words, in Windows-1252 like the program's other messages, for example "el día -1 no existe". The existing aggregate initialisations of DocumentError gain an empty third field. The checks themselves probably sit in a separate helper. Their limits must accept every document the program writes, so round-trip fixtures with out-of-range values (the mirror's last column) need adjusting, and a fixture that only set the title needs a full golden graph. A test should pin down the kind and the exact detail for day -1.